The skip-ahead test for the Mersenne Twister generators never crosses the point where skip-ahead switches from Horner's rule to the window method. That switch happens at 20561/20562 words for MT19937 and 79872/79877 for SFMT. An off-by-one at either boundary would go unnoticed. The test should cover both sides of each hand-over, so each strategy is shown to match plain discarding.

SkipEqualsDiscarding runs over every ISA, both MT19937 and SFMT19937, several starting offsets, and a list of skip counts. It checks that a jumped stream matches one that has walked forward by drawing. The skip counts stop at 1000 and then jump to 1000000. So the small values probably all go through Horner's rule and the huge one through the window, but nothing lands near the crossover. The thresholds are 20561/20562 words for MT19937 and 79872/79877 for SFMT. The SFMT pair is probably not adjacent because SFMT moves in larger units.

I am adding those four values to the skip list rather than writing a separate test, because the existing loop already crosses them with every brng and every before offset. Each generator's boundary values also run on the other generator, which costs little. I will update the comment so it names the hand-over points. That way, if the thresholds change, it is clear which values in the list need updating.